A terminal or console can report a huge size, such as 65535 x 65535, but the screen can never be bigger than 255 columns or rows. Any reported size should still show the screen in the top-left corner, without keeping track of cells no screen can reach. Also, callers of set_mode cannot tell when the mode number matches no mode.

In this file, clamp_size limits a screen side to 1..255 using a literal 255. The same bound is needed wherever a reported terminal or console size is taken in. Right now the renderer and screen_sync only enforce a floor of 1, so a 65535-wide window means tracking cells the screen never reaches. I want one shared constant, largest_screen_side, in the header next to screen_model. clamp_size and both size setters will clamp to it, which keeps all three in step. set_mode currently returns silently when size_for fails. I'll make it return bool: false when the number matches no mode, with nothing changed, and true once the resize, current_mode and attribute have been set. Existing callers that ignore the result keep working.

The test should cover 65535 x 65535, mixed sizes like 65535 x 50 and 80 x 65535, just-over 256 x 256, and INT_MAX. In each case it should check that an 80 x 50 mode renders in the corner and that last_shown_row is 50.